The export tests, which read the register's XLSX and CSV exports back the way Gnumeric's ssconvert and a CSV reader would and run mervane-print --export, only ever run against a SQLite register file. The register can also live on a PostgreSQL server, and the other register tests are being extended to run on both back ends. Exports from a server register go untested. Exports should be checked the same way whatever holds the register, so that a difference in dates, amounts or statuses coming back from PostgreSQL shows up in the exported files. When no test server is available, the server runs should do nothing.

The fixture RegisterExport builds a register at a fixed path under a QTemporaryDir, "/mervane/register.sqlite". It records a set of certificates: a formula-looking name, a negative amount, every status and so on. It keeps their ids, and every test exports from that one register. RunPrint starts mervane-print with XDG_DATA_HOME pointed at the temporary dir, so the child process finds the same SQLite file by its default location. Nothing here can point at a server database.

I want the same fixture to run once per back end. The other test files are moving to a gtest value parameter of testing::Backend, instantiated with Sqlite and Postgres and named with testing::BackendName. They also use a testing::ServerDatabase made from testing::TestServer(), which gives a fresh database and its URL. I'll follow that pattern rather than invent another one. When TestServer() returns nothing, SetUp returns early. That follows what the sibling fixtures do, and it means the Postgres case runs nothing when no server is configured. I'll keep the path choice in one place, a location() helper that returns either database_->url() or the file path, and pass it to reg_.emplace.

One test doesn't fit this pattern. MervanePrintExportCommandLineErrors checks argument handling, and running it twice would add nothing. If I simply turned the fixture into TestWithParam, every test on it would have to be TEST_P. So I'll split it. A plain base, RegisterExports, gets a virtual backend() that returns Sqlite. A derived RegisterExport mixes in WithParamInterface<Backend> and overrides backend() with GetParam(). The command-line test stays TEST_F on the base, and the rest become TEST_P on the derived class. Because backend() is virtual, calling it inside SetUp dispatches correctly, since the object is fully built by the time gtest calls SetUp.

The mervane-print runs need more than the fixture. A child process can't find a server register through XDG_DATA_HOME. RunPrint therefore gains an optional location, and when IsServerRegister(location) is true it sets MERVANE_REGISTER in the child's environment. For the SQLite case nothing changes: the default path under dataHome is still how the child finds the file, so the fixture's file path has to keep matching that default. MervanePrintWritesTheRegisterOrAMonthOfIt passes location() on each call, including the XLSX run for February. I still need to confirm that mervane-print actually honours MERVANE_REGISTER.

Since the test now includes register_server.h, the header comment should mention the server. The export output files stay in the temporary directory on both back ends, because file() is unchanged. AFailedExportLeavesNothingBehind keeps working on the server too: it is about the output file, not the register.

What the tests should pin down is that the exported cells are the same on both back ends. That means typed XLSX cells under Thai headings, CSV texts that stay text, and the monthly runs that mervane-print selects with --month. PostgreSQL returning dates, satang amounts or timestamps in a different shape is exactly what these assertions would catch. I shouldn't lower any expectations per back end. A difference there would be a bug in the backend, not something for the tests to allow.